When a player taps out a bell code on a box's tapper and then clicks a box name before the tapping times out, the tapped code is lost: the click opens the bell list, and the code is never checked or sent. The tapped code should be judged first, refused with an error if it is illegal, and only then should the list open for the clicked box.

The new test taps box 3's tapper twice, 300 ms apart, which gives code 2 (train entering section) although box 3 has given no line clear. Then, 100 ms later, it clicks box 1's name, which ends the tapping and opens box 1's list. It waits for three actions and expects the tapped code to be refused with an Output::Error line at the end of host.Transcript, and BoxBellSent[3] to stay 0 so that box 3 does not answer. Box 1's list choice (BellChoices = {1}) should then leave PendingBellBox at 1 and PendingBellCode at 1. Today the name click probably swaps out the pending tapper state for the list, and the tapped count is dropped without ever reaching the judging step.

The fix belongs in the event-wait handling. A click on a box name while a tapping sequence is still open has to close that sequence and judge it the same way a timeout would, and open the list only after that. Simply ignoring the click until the tapping times out would lose what the user asked for, so judging first is the better order. I want the test to pin both outcomes: the refusal recorded with nothing sent to box 3, and the pending bell set from the list.